The salon settings page gives no sense of how the salon will look to clients. Owners change brand colours, cover, name, description and gallery without seeing the result. The page should show a live preview card in the brand colours that updates as they edit, so they can judge changes before saving.

The style header holds per-widget constant structs such as the profile media style, each exposed as an inline constexpr instance in brisq::app::st. The salon preview needs its own block of the same shape. It covers the card size (300 by 470) and radius, then the cover height, pill, padding and gap. It also covers the row heights for name, lines, description, map and bottom bar, the reserve button size, and five fonts: a serif name, a sans heading, small and tiny sans, and a mono. Keeping these numbers here, not inline in the painter, matches how the other widgets are styled and lets the layout be tuned in one place.

Alongside this, the gallery manager sheet now takes an injectable source, defaulting to the signed-in user's gallery. That lets the salon page, or a test, feed it other pictures. A test could construct the sheet with a stub source and check that the grid shows exactly what the stub returns.